On Qt's offscreen platform an OpenGL context can still be made, so View > "Surface in 3D" stays enabled, but the platform never draws an OpenGL widget in a window. The item should be disabled and give the reason on such platforms, and the window test should expect exactly that.

Today the menu item, opening the surface window, restoring it from settings, and the view3d test runner all rely on OpenGLAvailable. That check only confirms that an offscreen context can be created. The offscreen and minimal platforms pass it but cannot draw an OpenGL widget in a window. So the surface window opens and shows nothing, and the window test's comment, which says no context can be made there, is wrong.

I'll add a second check, OpenGLWindowsAvailable. It calls OpenGLAvailable first and then rejects the platforms named "offscreen" and "minimal", reporting kNoOpenGL as the reason. OpenGLAvailable stays as it is, because off-screen scene rendering still works on those platforms and should keep doing so. OnViewSurface3D, RestoreSurfaceWindow, the view3d test main and this window test all switch to the new check. The test main's message will also tell the user to set QT_QPA_PLATFORM=xcb. Probably the code that enables the menu item needs the same switch, and I should look at it. The test should pin down both outcomes: when OpenGL windows are available the item is enabled with the plain "Surface in 3D" text, and otherwise it is disabled and gives the reason.